Saved tables write floating values with a fixed six decimals, so a value such as -0.0000004 is written as "-0.000000". That loses data, and a loaded save then differs from the game that made it. Floats and doubles should be written so that parsing the text gives back exactly the value that was saved. Values that already read back correctly with six decimals should still be written that way.

FormatFloat(double) calls to_chars in fixed format with precision 6 for every finite value, so any value whose significant digits lie past the sixth decimal is rounded away. The test for the C-locale output pins this down: -0.0000004 comes out as "-0.000000". I want to keep six decimals as the default, since every table has been written that way and the values scenario authors type survive it. When the six-decimal text does not parse back through ParseDouble to the same value, I fall back to the shortest fixed form that does. I also add a float overload, checked against ParseFloat, so float fields round-trip bit for bit instead of being widened first.

The edge case is a float whose shortest text double-rounds when read. For that case I fall back to the fixed digits of the value cast to a double. NaN and infinity stay as they are. The test should now expect "-0.0000004" while the 1.5 and 1234567.25 cases keep six decimals. cTableWriter needs a matching Float(float).